The toolbar images in the main window, the menu tree page and the variables page come only from the current widget style's built-in icons. These look foreign on desktops with an icon theme, and their sizes are not consistent between toolbars. The images should use the desktop's icon theme where it has a suitable icon and fall back to the program's own images otherwise. Disabled commands should keep a consistent look, and every toolbar should show its images at one common size.

Right now CommandImages takes a QStyle and builds the main window's images from it. ItemIcon lives in the editor-parts source and maps each ItemImage to a QStyle standard pixmap: SP_FileIcon for Add, SP_DirOpenIcon for ChooseFile, and so on. So the look depends entirely on whichever style is active. Each toolbar also takes the style's default icon size. I want a single place that chooses images: try the desktop's theme icon first, use our own images if there is none, and draw the disabled state ourselves so it looks the same whichever source the image came from.

To get there I will drop the QStyle parameter from CommandImages and move ItemImage and ItemIcon out of the editor-parts header into this header. I also need one shared 16×16 constant, and every toolbar and the select-URL button must set their icon size from it. The constructor of Tmainform and the pages that include this header have to be updated to match. A test should check that every CommandImage and every ItemImage gives a non-null icon even when no icon theme is present, and that each one has a distinct disabled pixmap at 16×16.